Several CLI test files each carry their own copy of the code that runs the command-line binary and captures its exit status, standard output and standard error. The copies have drifted: they put stderr in different temporary files and folders, and they handle abnormal exits differently. I want all of these tests to run the CLI the same way, from one place, without changing the test bodies.

In this file, `Ejecutar` builds a shell command from `AURVEND_CLI_PATH` and redirects stderr to `cli_mt_stderr.txt`. That file lives under `AURVEND_BASE` if it is set and under `/tmp` otherwise. The function reads stdout through `popen` in 4096-byte chunks and maps the `pclose` status to `WEXITSTATUS`, or to -1 when the process did not exit normally. It then splits stdout into lines and reads the stderr file back. The other test files repeat this with their own base folders (`CarpetaBase()`, `CarpetaBasura()`). One of them skips the `WIFEXITED` check. None of the copies checks whether `popen` returned null.

I'll move the runner into one shared helper, `cli_prueba::EjecutarCli` in `cli/ejecutar_cli.h`. Its result holds `estado`, the raw `salida`, `error`, and a `lineas()` accessor. This file then only adapts that result into its existing `TSalida`, and the other files do the same. Keeping each local `TSalida` and its field names means no assertions need to change, and files that want raw output or split lines can each pick what they need. The shared helper should keep the -1 result for abnormal termination, because these tests compare `estado` directly. It also needs its own stderr location, which probably should not collide between test binaries. Tests should confirm three things: exit codes come through, stdout is split into lines as before, and stderr text is captured on failing invocations.